The source doesn't match the project's formatter settings. Trailing comments in a test's case table are padded with extra spaces to line up, and some declarations and initializers are broken or joined differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the test for TLogText moving its first line past the limit, two entries in the cases table have their trailing comments padded with runs of spaces so they line up in a column. The formatter wants a single space before a trailing comment, so each run becomes one space. The comment text stays as it is, and no case values change. Other files have the same kind of drift. A long Utf16Length call in OffsetOf exceeds the column limit. The ForEachCharacter template header sits on its own line. The Index initializer in TLogStore::Append is wrapped one argument per line.

I reflow these the way the formatter does instead of editing them by hand, so the next format run produces nothing. None of this changes behaviour, so I add no new test. The existing tests should pass unchanged, and a check that the formatter makes no edits would pin the result.